Screen-building helpers are duplicated across modules. The sales list screens (orders, dues) use their own search panel, tool button and toolbar helpers. The customer screens have a near-identical set in a customers-specific header. The product form keeps private copies of a tool button and a field caption. Every list screen should build its side search panel, bottom tool buttons and toolbar from one shared set of UI helpers, so they look and behave the same and a fix lands in one place.

TOrderListForm builds its side panel with sales::SearchPanel, passing TypeName and TypeText that it creates itself. It makes four buttons with sales::ToolButton and wraps them with sales::ToolBar. TVisitListForm does the same job through parts::SearchPanel, parts::ToolBar, AddToolButton and EndToolBar. The product form has its own anonymous-namespace toolButton and caption. There are probably three copies of the same styling (text under icon, auto-raise, object names carried over from the bsSkinSpeedButton era). They can drift apart.

I'm moving the customers FormParts into ui and renaming its namespace to ui, so all screens share it. The sales forms create their combo and line edit up front, so the shared SearchPanel needs an overload that takes existing widgets. The pointer-out overload then creates the widgets and delegates to it, and panel layout lives in one body. The sales ToolButton and ToolBar signatures also have to exist in ui. Keeping each form's call shape means this file only changes its include and namespace prefixes, and the button names, captions, icons and guarded click connections stay the same. One difference: the pointer-out overload now parents the new widgets to the screen rather than the panel. Adding them to the layout reparents them anyway, so that should be harmless, but it's worth a look.

Also to change: the due list form, the visit list form, the product form's helpers (to ui::ToolButton and ui::Caption), and build files for the moved source. The old sales/SalesWidgets header can probably go once nothing includes it. A test should check that each list screen still has buttons findable by their bsSkinSpeedButtonN names with the same captions, and that TypeName and TypeText sit inside the side panel.